Setting the leader, changing a fixed-field range, or changing 008 positions currently accepts a value that contains a field or record terminator, and for the fixed-field and 008 changes also the subfield delimiter. This can corrupt the record's structure. These setters should refuse such a value with error 5 before anything in the record changes, so a bad call leaves the record as it was.

Today Leader(vNewValue) returns early when the value is shorter than the leader length. Otherwise it takes the value apart and routes the structural positions through ChangeLeaderValue. ChangeFixedField checks the field pointer, the start position and the length, then looks the tag up in kFixedFieldTags, and Change008Value starts writing from the given position. None of them looks at the characters it is given. A terminator can therefore land inside the leader or a control field, and a delimiter can split a control field's text into what reads as extra subfields. The check has to come first, before the early returns and before any partial write. Failing part-way would leave a half-changed record.

For the leader I only care about the characters it would actually store. So I check the first kLeaderLength characters with RaiseIfHoldsATerminator, using a string_view to avoid a copy. Text beyond the leader length is ignored and should not cause an error. A short value is still checked, so error 5 takes priority over the silent return. Control-field text is one subfield's text, so both ChangeFixedField and Change008Value call SfdRaiseIfNotOneSubfield, which probably refuses delimiters as well as terminators. I expect both helpers raise error 5, and that still needs a look. Tests should pin down three things. A terminator within the leader length raises while one past it does not. A delimiter raises in both fixed-field setters even when the field pointer is invalid. The record is left untouched after each refusal.